When out.cal has a second hard link and an output update fails partway, the other name must still hold the old table afterwards. Today the failure tests never cover a hard-linked table, so a change that writes through the shared inode and then fails could leave the other name corrupted or half-updated without any test noticing. Every name should keep its earlier bytes.

The test FailingStepsLeaveEveryOutputAsItWas runs vextal under strace. It injects failures such as rename_fails(n) and no_links, then compares the full sandbox contents with the files that were there before. Each Case has a label, a list of injections, and two flags: whether earlier .cal and .c files exist and whether the run succeeds. None of the cases gives the .cal file a second name. A hard-linked table is probably written in place so the link survives, and that path is exactly where a failure after the bytes are written could leave other.cal changed. I want a case where the first rename fails while out.cal is linked to other.cal, and both names must end up with kOldCal.

I add a hard_link field to Case with a default of false, so the existing brace-initialised entries keep compiling without edits. When it is set, the test creates other.cal as a hard link to out.cal after writing the earlier files, and the expected map gets other.cal equal to whatever out.cal is expected to hold. Because the case sets earlier, out.cal is written before the link is made. Other.cal mirrors out.cal's expectation instead of being hardcoded to kOldCal, so the case still reads correctly if someone flips it to a succeeding run. Whether the tool really restores the bytes on this path still needs checking against the implementation, since this test is what holds it to that.